The login window is too tightly wound into everything around it. It reads and writes the one global session for the person's name and location. It asks the server for locations and the device location itself. Other login code reaches straight into its password field. Tests can only find its fields by type or button text. Closing it from the close box or system menu ends the program without keeping the window's place, unlike every other way of leaving. The window should use the split connection and person data, be reachable through a small interface, and behave the same on every exit.

Today FMPass works everything through global::session(). captionWithPerson, standorteZeigen, co_standort_Click and Abbruch read, set or clear PName, Standort and StandortText on that one struct. standorteLaden opens a GUIVELTAR::Menue object itself, asks it for getStandorte with the company and for getDeviceStandort with a work-place name, then writes Standort and StandortAlt. That name comes from a local geraetename() helper that reads CLIENTNAME or COMPUTERNAME and falls back to QSysInfo::machineHostName(). The login code elsewhere reaches into FMPass::instance().BPASSWORT to highlight the field after a wrong password, and the test finds the combo box with a bare findChild and the buttons by their caption.

The global state is being split into a connection part (Firma, PersonalCode, Passwort, ConnString) and a person part (PName, Standort, StandortAlt, StandortText, and so on). For this window the fields it touches all belong to the person, so each use moves to global::person(). The server query for locations does not belong in a dialog. I move it into LoginQueries as standorteLesen(), so the window only runs it inside imZugriff under the same "FMPass.Form_Load Standortermittlung" operation and hands the list to standorteZeigen. The helper has to keep setting Standort and StandortAlt on the person, or the standortErlaubt check elsewhere breaks. I need to confirm that when I write it. geraetename and the QSysInfo and ServerInterface includes go with it.

Rather than let the login steps and the start-up record handling write into BUSER and BPASSWORT directly, I give FMPass narrow methods: personalCodeZeigen, passwortZeigen, passwort() and passwortMarkieren. The password check then calls passwortMarkieren instead of calling markieren on the field, and the code that fills both windows shows the personal code through the window. I could have left the fields public and only renamed the globals. But that keeps every caller tied to the widget layout, and this is the point where it is cheap to cut.

For the tests I set object names on BUSER, BPASSWORT and co_standort in createFields. That lets a shared child lookup find them by name instead of by type, which would silently pick the wrong widget if a second combo box appears. The uppercasing on leaving the code field switches from QString::toUpper to the project's inUpperCase. Probably this keeps the result consistent with how codes are compared elsewhere. A test should pin down that a typed lower-case code comes back upper-cased when focus leaves, for a few characters including non-ASCII ones.

The close-box path is the behavioural change. Form_QueryUnload currently logs, sets m_closing through a QScopedValueRollback and calls Ende() directly, so the window never goes through Form_Unload. Every other unload does go through it, and that is where the window's place is probably kept under kPlacement. I route it through Form_Unload instead. The edge case is re-entry: the rollback existed so closeEvent would not unload twice while the program ends. I have to check that Form_Unload and closeEvent still guard against that without the scoped flag. The early return for the other unload modes stays as it is.

The tests to add are an exits case that covers the cancel button, the close box and the normal end, each checking that the program ends and the placement is stored. Others are the upper-casing case, and a check that a command-line login is tried only once. The existing location tests should keep passing with the combo box found by name.